The comments on our UTF-8/UTF-16 conversions no longer say true things. They claim the decoder matches "the platform converters of the desktop build", which nobody can check on Linux. They also describe the UTF-16 path as something only the database wrapper needs, but databases are now opened by their UTF-8 path. We want `toWide` and `fromWide` described for what they are: public conversions for code that needs UTF-16 code units. Their ill-formed-input behaviour should be stated as Node's TextDecoder behaviour, so it can be checked against Node directly. The conversion results must not change.

Right now the public `toWide` only forwards to a private `toWideInternal` in the anonymous namespace. Its comment says the file functions use it and that the database wrapper needs the UTF-16 form of a path. Neither is true any more. The file functions open paths with stdio by their UTF-8 bytes ("rb" / "wb"), and the SQLite wrapper opens connections by the UTF-8 path too. The header comment also ties the maximal-subpart decoding to desktop platform converters, which is a claim we cannot test here.

The real need is for the conversions to be right on their own terms, and the reference we can actually run is Node's TextDecoder. Node applies the same WHATWG rule: each ill-formed subsequence becomes one U+FFFD. So I will reword the header to name that reference. I will also add the reason there is no UTF-16 step on the file path: Linux paths are bytes, so a conversion could only lose some of them. The fs header and the SQLite wrapper comment need the same correction. UTF-16 is for code that needs code units, and files and databases open by UTF-8 bytes. In the SQLite comment I will also narrow the UTF-16-open effect to databases whose first table that connection creates, because that is when the encoding is fixed.

For the code itself, the private copy no longer earns its place, because nothing else calls it under a separate name. I will move the decoder loop into `toWide` and drop `toWideInternal`. I could keep the wrapper and just fix its comment, but that leaves a layer whose only reason to exist is gone, and readers would keep looking for the second caller. The loop moves without any change: the same use of `classifyLead`, the same `firstLow`/`firstHigh` bounds on the first continuation byte, and the same `kReplacement` push.

The edge cases have to behave exactly as before. An offending continuation byte is not consumed, so it can start the next sequence. A truncated sequence at the end of input becomes a single U+FFFD. A lead byte with zero continuations, meaning a stray continuation byte or an invalid lead, never counts as complete and becomes one replacement. ASCII passes straight through. `fromWide` stays as it is, including its replacement of unpaired surrogates.

While I am in this file, the `<cerrno>` include looks unused. Before removing it I still need to confirm that nothing left here reads `errno` or uses an E-constant. If something does, the include stays.

For testing, I want an oracle test against Node. A small tool verb will read hex lines on stdin and print hex lines. In decode mode it takes UTF-8 bytes and prints `toWide`'s code units as four hex digits each. In encode mode it takes UTF-16 units and prints `fromWide`'s bytes. A Node-side test then feeds the same inputs to TextDecoder and TextEncoder and compares the outputs line by line. The inputs should cover:
- overlong forms such as E0 80 and C0/C1 leads;
- surrogate code points encoded in UTF-8 (ED A0…);
- values above U+10FFFF (F4 90…);
- truncated sequences at the end of input;
- a valid lead followed by ASCII;
- lone and reversed surrogates in the encode direction;
- the empty line.

That test pins down the claim the comment now makes. The existing FsConvert tests should keep passing unchanged.